The tolerance band for a frame goes wrong when the header holds extreme values. With a pipe radius and error rate both near 65535, the error share in millimetres overflows an int. With a tiny detection radius, the pixel value reaches about ten billion before it is converted to int. Either case gives garbage or undefined behaviour instead of a usable band. The band should stay well defined for any header: compute the error share exactly, and hold each edge to a fixed, generous pixel limit. The existing rounding rules for normal frames should also be locked down by tests.

Right now toleranceBand returns an empty band when detectRadius is 0. Otherwise it computes the error share as an int, pipeRadius * errorRate / 100. The pixels lambda then scales millimetres by PictureRadius / detectRadius, adds 0.5, and static_casts the double to int. Two steps break on absurd headers. First, 65535 * 65535 does not fit in an int, so the product overflows before the division. Second, with detectRadius at 1 the edges run to around 1e10 pixels, and converting a double that large to int is undefined.

My fix is to form the product in int64_t and pass the millimetres into the lambda as int64_t. I then clamp the double to a symmetric limit before the cast. I want the limit to be 2^24: it is exactly representable, far beyond any picture, and keeps the band's fields as plain int. Widening ToleranceBand itself to 64 bits would also avoid the cast problem. But callers that draw or compare these edges probably expect ints, and a clamp keeps every caller unchanged. That means adding a Limit constant to ToleranceBand and including <algorithm> for std::clamp.

I want to keep the existing semantics for normal frames. The error share stays whole millimetres through integer division, and rounding stays "+0.5 then truncate". For 454 mm at 15 %, e is 68, so the edges are 96.5 and 130.5, both rounding up to 97 and 131. Keeping the 68.1 fraction would drop the inner edge to 96, and a test should show that difference. For negative edges, +0.5 followed by truncation toward zero is not a symmetric round-half. At 65535/65535 with detectRadius 1000 the inner edge is -10720706.75 + 0.5, which truncates to -10720706, and the outer edge is 10753474. I'll pin both values exactly.

For the clamp, the tests need three cases. First, detectRadius 1 with the same header gives exactly -16777216 and 16777216. Second, errorRate 50 makes e 32767, since 32767.5 truncates. The inner edge then lands at 8192000, inside the limit, while the outer edge of 98302 * 250 is held. Third, the existing check that detectRadius 0 gives an outer edge of 0 should still pass.

While in these tests I also want to record how the deviation colour treats fractional percentages. I expect the code already cuts them to whole ones, but that still needs a look. 205 of 200 pixels is 102, still white. 195 of 200 is 97, the first pale blue at 217. 206 of 200 is 103, pale red. 196 of 200 is 98, white. radiusPercent(299, 300) should give 99. These checks fix the boundary between white and coloured beams so that later edits cannot shift it.